Correcting a log entry's date and time currently accepts any value, even one earlier than the entry before it or later than the entry after it. Because entries are paired by their order in the log, a clock-out moved before its own clock-in makes that shift count as negative hours. Such corrections should be refused with a clear message, and the stored time should be left unchanged.

Right now correctEntryTime fetches the entry, works out its place in the log for the journal, and stores the new time without comparing it to anything. Shifts come from pairing entries by stored order, not by time, so a correction that passes a neighbour quietly corrupts the hours. Re-sorting the log after the edit is not the answer, because the journal replays changes by position. The correction should keep its place and be refused if it would leave that place. So I need the entries just before and just after this one by order key, and I'll add entryBefore and entryAfter to LogTable for that. The new time must not be strictly earlier than the previous entry's time or strictly later than the next one's. A time equal to a neighbour's is allowed. A missing neighbour, or one without a time, imposes no limit.

The refusal should say which neighbour it crossed. A new EntryOutOfOrder reason will carry both stored date-times and a side of -1 or 1. DbError therefore needs an otherValue field. The reason maps to the refused-value number, and updateFailure should include the description in the existing "Invalid Date / Time" box. Tests should cover a clock-out between clock-ins at 8 and 10. Values within that range and values equal to 8 or 10 are stored. Values earlier than 8 or later than 10 get the exact message, and the stored value stays unchanged.